Every tab of the budget plan system settings form builds its own small helpers for two chores. One wires a button's click so that any failure lands in the window's error box. The other puts a caption label next to a control. The formula tab, plan steps tab, systems tab and subjects tab each carry a slightly different copy of these helpers. Some take a member-function pointer and some take a std::function. I want all the tabs to use one shared way of doing both jobs, so they behave the same and there is less copy-pasted wiring to keep in step.

Right now buildFormulaTab defines a local lambda called trapped. It takes a QAbstractButton and a std::function handler, connects the button's clicked signal to this, and runs the handler through Trap(budget::windowBox(), handler). The other tabs have their own trapped lambdas. Those take a member-function pointer of Frm预算计划体系设置 and call (this->*handler)() inside Trap. The plan steps tab even spells out the whole connect/Trap chain by hand for Command32. Caption labels come from an unqualified labelled(...) call, and the systems and subjects tabs wrap it in a local put lambda. That lambda adds the label at (row, col) and the control at (row, col+1) with a column span.

The cause is plain duplication. Each tab copied the pattern and changed it a little. The formula tab needs loop indices in its handlers, so it switched to std::function. The other tabs used member pointers. So the same idea has two signatures, and nothing stops a new tab from inventing a third.

I'll route every button through one TrapClicks(button, box, handler) call that takes the error box and a lambda. A plain lambda covers both the indexed cases, like Command13_Click(i) and Command42_Click(i), and the simple ones, like Command14_Click() or Text4->clear(). A member-pointer form would not handle those closures. The box stays explicit (budget::windowBox()) at each call, as Trap already takes it. That keeps the call sites honest about where errors go. It also lets TrapClicks live outside this form, as a sibling of Trap. Where exactly it should be declared still needs a look. In this file I only replace the calls. For labels I qualify the call as platform::labelled. The grid put lambdas elsewhere become platform::putLabelled, which takes the grid, parent, row, column, caption, control and an optional span. The formula tab uses horizontal rows, not a grid, so here only labelled changes.

Edge cases: windowBox() is now evaluated while the tab is being built, not at click time. I need to confirm that budget::windowBox() returns something stable, probably the form's message box or a shared instance, and not something that changes later. Command30's handler stays an inline lambda that clears Text4. The MSFlexGrid3 Click connection is not a QAbstractButton, so it keeps its explicit connect plus Trap. Check1 on the systems tab is a checkbox, and it still works because TrapClicks takes QAbstractButton. The receiver for the connection should remain this, or at least be tied to the form's lifetime, so handlers don't fire after the form is gone. I'll check how TrapClicks sets its context object.

The other tabs' files have to change together: the plan steps, systems and subjects builders lose their trapped and put lambdas. Any other unqualified labelled callers in the project also need the platform:: prefix if the old name goes away. In the plan steps file the remark insert also moves to a textOrNull helper, but that is a side tidy-up.

A test should click each wired button through a handler that throws and assert that the error reaches the window box and doesn't escape. It should confirm the indexed buttons pass the right i, for example that Command42[1] calls Command42_Click(1). It should also check that each caption label's buddy, or its accessible relation, points at the intended control.